The default simulation step size is a bare 250 ms that has nothing to do with the model's step length. Default pacing should be real time, one simulated step per step length of wall-clock time, and the step-size test should show that this default can be reached again after hitting both limits.

Today `SimulationThread::DEFAULT_STEP_SIZE` is a literal 250. I want it defined from the step length in the model's units header, so the two cannot drift apart. The step-size test currently steps `decSimStep` down to 1 and `incSimStep` up to the cap. It ends by checking that `stepSize()` is 1000 and never looks at the default again. Because halving rounds down, the way down goes 250, 125, 62 and so on. Doubling from 1 then runs 2, 4, … 512, then 1000, so it never lands on 250 on the way back.

Only the limit of one second leads back: 1000, 500, 250. I end the test with two `decSimStep` calls and compare against `DEFAULT_STEP_SIZE` rather than a literal, with a comment explaining the path. That depends on the step length probably being 250 ms. If it changes to a value that halving from 1000 cannot reach, this check will fail and will need a second look.